Several sources, this report-writing file among them, do not match the formatting the project's formatter produces. Some functions sit on a single line with their body, and a few statements run past the column limit, including brace-initialised JSON objects and a long conditional. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The sources should come out as the formatter would leave them, with no change in behaviour: the JSON report must stay byte-for-byte the same.

The report writer builds an ordered JSON object and dumps it. Its small helpers, Optional and EventCountJson, keep their bodies on the same line as the signature. The JSON objects built in Components, DriftPart and for the "end" entry in ToJson are each a single long line. The ternary for "settledAfterLastEvent" breaks after the assignment rather than at its operators. None of this is wrong for the compiler. It only differs from what the formatter emits, so anyone who formats the file before editing it gets a pile of unrelated changes.

I will give every function body its own braced block on separate lines, even one-liners. I will split over-long brace initialisers one key/value pair per line, aligned under the first pair, and break the long conditional before its question mark and colon. I considered loosening the formatter settings to accept the current layout, since the helpers are short and readable as they are. But the rest of the project already follows the stricter style, and one rule everywhere is simpler than per-file exceptions. I also won't reflow the code by hand to my own taste. I will run the formatter itself so the result is exactly what it produces and stays stable on the next run.

The same pass covers other sources that drift the same way. In the step printer I drop a stray blank line and fix comment alignment, a static table of kind names gets aligned into columns, and a couple of long stream expressions are rewrapped. In the simulator and explore tests, one-line helpers such as SourceRoot and SimBinary become full blocks, and long EXPECT statements and drift case entries are wrapped. Other files may need the same treatment, so I should run the formatter over the whole tree rather than pick files by eye. Rewrapped string literals that are joined by adjacency must keep the same content, which the formatter handles by not splitting inside literals.

Since nothing semantic changes, the existing tests are the check. In particular, the comparisons of the simulator's JSON output across runs and job counts must still pass unchanged. The keys in the ordered JSON keep their insertion order because only whitespace moves. Beyond that, the test that matters is running the formatter again over the tree and seeing it report no further changes.